The cash forecast works out card bills from rough balance arithmetic. It recomputes a past balance and what has been paid in since the closing day. It ignores the bills actually imported for a card, and it does not track how payments settle older bills. The forecast should use each card's imported bills, in import order, so projected card payments and shortfall warnings match the statements.

Right now this file can only list bills through billsPaidFrom. That function joins X_card_bill to X_card on XCB_place = XC_place, filters on XC_pay_from and orders by payment date, so it answers "which card bills hit this bank account". The forecast's new per-card bill tracking needs a different question answered: all bills of one card, filtered by XCB_place and ordered by XCB_id, which is import order. I don't want a second copy of the SELECT, the haveTables guard and the row-to-Bill mapping. So I'll pull those into an internal helper in an anonymous namespace that takes the WHERE/JOIN/ORDER tail. billsOf and billsPaidFrom then become thin wrappers over it.

billsPaidFrom must produce exactly the same SQL as before. It keeps the same columns, the same inner join and the same ORDER BY XCB_payment_date, XCB_id. The card name goes through quoted() like place already does. If the tables are missing, both functions return an empty list. billsOf needs a declaration in the header noting import order. A test should pin that billsOf returns only that card's bills in insertion order, and that billsPaidFrom still orders by payment date.